The tests treat the headless player as one object. It is both the player the program talks to and the fake that simulates the stream: whether it is playing, which URLs were loaded, server refusal, video presence, failing full screen, the user pressing Escape, and a hook that runs when a URL is set. Because of this, the player behaviour under test is a fake and not the real thing. The fixture should expose the simulated media layer separately, so tests drive and inspect that layer while the player above it behaves as it does in production.

Right now the fixture's player() hands back the headless player, and tests use it for two different jobs. Some checks are about what the program can observe: URL(), FullScreen(), SetFullScreen(), Muted(). Others poke at simulation state and knobs: playing, urlHistory, loads, onSetURL, failFullScreen, server, streamHasVideo, EndStream() and UserPressesEscape(). That mix means the player logic between the program and the stream lives inside the fake, so tests cannot catch mistakes in it.

I want a fake that only simulates the engine underneath, with the real player layer sitting on top of it. The fixture then needs an engine() accessor next to player(). Every test that reads or sets simulation state moves to engine(). Checks of observable player state stay on player(). In this file that means the double-click URL history, Escape in the full-screen loop, the onSetURL hook in the queued-click test, failFullScreen, and the playing flag after StopCommand/PlayCommand. I considered keeping forwarding members on the player so the tests would not change. I rejected it because it leaves test knobs on the object the program uses, and that blurs the very boundary I am trying to draw. The same rename has to happen in the keyboard, menu, boss-key, user-list, desktop-presence and randomized model tests, and the Server enum moves along with it.

There are a few edge cases to watch. The queued-click test depends on onSetURL firing during play for "http://h/a", so the engine has to call the hook at the same point the old player did, while it sets the URL. Full-screen failure now starts in the engine, and the real player must still stay silent and leave FullScreen() matching what the test expects. Escape pressed on the engine has to bring the player out of full screen. The counts in loads must still show that re-importing a list does not reopen the stream.

The tests should pin down that Stop and Play log exactly "player.stop" and "player.play". They should check that the engine's playing flag flips each time and that player().URL() is kept. They should also check that the logs and the visible full-screen state stay the same after the split.